When I add, move, edit or delete a study (a trend line, a text box and so on) in one chart window, other open windows showing the same stock keep the old drawing. They should repaint too, so every view of that stock shows its studies as they now are.

Today, every path that changes a stock's studies ends by calling Invalidate(). These are EndDrag, DropStudy, TakeTextBox, the Delete key in keyPressEvent, and the delete and properties commands. Invalidate() repaints only this window. SelectionChanged already tells the others through the context, but study edits never do. Another chart window on the same stock draws stale lines until something else happens to repaint it.

I'll add one helper, StudiesChanged(). It calls Invalidate() and then context_.ChartSettingsChanged(this, false), and it replaces Invalidate() at each study-mutation site in both source files. A single helper keeps the sites from drifting apart again. I won't add a new broadcast; I'll reuse the existing ChartSettingsChanged path, and I still need to check that its false argument means "repaint only, don't reload settings". In TakeTextBox the call runs even when no study was added, which costs an extra repaint and nothing more. A test should open two windows on one stock, add or delete a study in one, and check that the other repaints.